There is no way to tell whether a saved game's world records will read without loading the save into the live world. A caller that wants to vet a save file first gets nothing today: it has no way to check the save without touching state. It cannot, for example, refuse a damaged save up front or report it to the user. What is wanted is a check that reads the world's records of a saved game — mechs, organisation data, buildings, game state, mechanoid configuration and world clock — into throwaway copies. It should change nothing and log nothing. It should report either that all of them read, or the name and reason of the first damaged record.

Today the only reader of these records is CWorld::LoadGame, which works on a live world. LoadMechs already does a first pass into scratch records so that a damaged "MECH" record changes nothing. It builds a vector of CMech, with entry 0 a CPlayerMech when m_pPlayerMech is set, and lets each LoadFromStream throw. Then it rewinds and reads for real. So reading into scratch is already how this code checks a record. What is missing is a way to do that for a whole save with no world at all.

I want a static CWorld::CheckGame(IArchive*) that returns a string: empty when the records read, otherwise the first damaged record's name and reason. It uses the same ReadRecord helper LoadGame uses, with its refused out-parameter, so the wording matches what LoadGame would report and nothing goes to the log. For each record I read into locals and throw them away. ORGDATA is read through ReadOrgData into a scratch SOrgData. BUILDS is read as a count checked against kMaxBuildings, then raw bytes into a local array. MMS_STATE is read as sizeof g_GameState.bytes bytes into a local buffer. MMS_C_CONFIG needs g_pfnCreateWorldMechanoid to build three throwaway mechanoids to load from the stream; when no factory exists, or it returns null, that is a CStreamError. MMS_WORLD_DATA is just the clock float. Each record must end where its writer did, which the reader's End checks enforce.

The scratch-mech loop should not be copied. I'll lift it into a private static ReadScratchMechs(stream, playerFirst), and LoadMechs then calls it with m_pPlayerMech != nullptr before rewinding. That keeps one definition of how a mech table is read.

The awkward case is entry 0 of MECH. Without a world, CheckGame cannot know whether the save will be read into a world that has a player mech, so it cannot know which form entry 0 takes. I accept either form that consumes the record whole. First I try the player form followed by End. On a runtime_error I rewind m_nPosition to 0 and try the plain form followed by End. If that also fails, I rewind once more and rerun the player form without catching, so the reported reason comes from the player's form. One wrinkle is that the player form may read cleanly and only fail End. In that case the final rerun does not throw, and the record is accepted even though it has trailing bytes. I need to look at whether that is acceptable before settling it, and tests should cover it. I also need to confirm that CStreamError derives from std::runtime_error, since the catches rely on that. An absent record reads, as LoadGame treats it.

The header gets a comment listing the records and the contract: "" on success, "record 'MECH': ..." style otherwise, and no log line. ReadScratchMechs is private beside LoadMechs.

Tests should pin several cases. A good save returns "". A MECH record written with a plain entry 0 passes, and so does one written in the player form. A truncated MECH reports the player-form reason. A BUILDS count above kMaxBuildings is refused with that count in the reason. MMS_C_CONFIG fails cleanly when no mechanoid factory is set. Trailing bytes after a record are refused. A missing record passes. Finally, LoadGame's behaviour is unchanged after LoadMechs moves to the shared helper.